Preset folder lookup (user and factory) always resolves against a single process-wide product: the user folder is named by the global product key, and the factory folder comes from the install folder the global product records. When more than one product's processor can live in one process, a processor can end up reading or writing another product's presets. The preset folders should follow the product of the processor asking. Calls made without a processor should still resolve against the process's own product, as they do today.

Right now getUserPresetFolder and getFactoryPresetFolder take a processor, but that processor only feeds the adjustPresetFolder hook. The folders themselves come from the global services. presetsInApplicationData calls getProductKey(), and getInstallSubfolder("Presets") reads the install folder through the same global product. Processors now receive their product at construction and expose it through getProductInfo(), and getInstallSubfolder now takes the product as a parameter. So this file has to be given a product explicitly, and the include of the old services header goes away.

I'll add a small helper, productOf, that returns the processor's product when there is a processor and zu::getProcessProduct() when the pointer is null. Both public functions accept nullptr today and must keep doing so, so the fallback matters. I could pass the product into the public functions instead, but their callers already pass the processor, and the processor carries its product. Reading it from the processor keeps the signatures stable and avoids any mismatch between the two.

The factory path keeps its existing fallback. When the install subfolder comes back as just the separator plus "Presets", or as a non-absolute path, it falls back to the user root, now built from the same product. A test should construct processors with two different ZuProductInfo keys and check that their user preset folders differ and end with each key. It should check that a null processor resolves to the process product's key. It should also check that the factory folder falls back per product when no install folder is recorded for that product.